When a message box or file dialog opens while a modal window is up but no window is active, it can end up behind the modal window. That happens, for example, when a notice is replayed right after another dialog closes. The box then cannot be seen or reached, because the modal window blocks it, and the user is stuck. Message boxes, open/save file dialogs and folder pickers should always appear in front of, and be usable over, whatever modal window is currently showing.

Today muestraCaja builds its QMessageBox with QApplication::activeWindow() as the parent. abrirArchivo, guardarArchivo and elegirCarpeta pass that same value to QFileDialog. Focus can be briefly nowhere, such as just after one dialog closes and before the next gains activation. In that moment activeWindow() returns null and the new box gets no owner. An unowned top-level box does not stack above an application-modal window that is still open. So it sits behind that window and is blocked by its modality, and the user cannot dismiss either one.

The fix I want is a small helper that keeps the current preference for the active window. When there is none, it falls back to QApplication::activeModalWidget(). Owning the box by the modal window keeps it on top and reachable. I am keeping activeWindow() as the first choice on purpose. Always preferring the modal widget could reparent boxes that today correctly belong to a non-modal active window. If both calls return null, the result is nullptr, which is what happens now.

All four call sites in this file take their owner from the helper, so message boxes and file dialogs behave the same way. Other places that pass activeWindow() as a parent probably have the same weakness and still need a look. A test should open a modal dialog, clear activation, and show a box through muestraCaja. It should then check that the box's parent is the modal widget. It should also check that with an active window present, that window stays the parent.